The machine keeps credits, wagers, coin values and winnings as single-precision floats, so cent amounts drift. At a dime or nickel coin value, betting one coin 64 times falls just short of the maximum wager. The bet that should reach 64 coins then fails to start the spin, while other coin values spin normally. Money should be held in whole cents so that sums are exact. Every coin value should reach its maximum at exactly 64 coins. The display tests should compare amounts exactly instead of to within float tolerance.

Today the machine fields for Wager, Credits, SpinWin, CoinValue and MaxWager are floats, and the display tests build a wager with ui::f32(c.coins * 0.25). They also check it with EXPECT_FLOAT_EQ. That hides the real fault. At ten cents, 64 single-coin bets add up to about 6.3999963 against a MaxWager of about 6.4000001. The last bet therefore never reaches the maximum and never spins by itself. The engine tests currently record this as expected behaviour, through a "spins" flag that is false for the dime and nickel cases of 64 single-coin bets.

The engine will move to an engine::Money type that counts whole cents, so adding 64 dimes gives exactly 6.40. Rounding wherever amounts are compared would only move the error around. I would also have to remember to do it at every comparison. Storing integer cents makes addition exact everywhere and gives a cents() accessor when a test needs the raw count. Money still has to be built from float and double literals such as 0.25f, 6.4 and 1250.f, and it has to compare equal to them. The tests keep their literal values, and the assertion macros and float-typed declarations change.

In this display test file, CoinStacksFollowTheWager builds the wager as engine::Money(0.25) * c.coins rather than converting a product to f32. The credits test switches to EXPECT_EQ for Wager, Credits and SpinWin, with the expected values 0.25, 999.75, 12.5, 1012.25 and 0. The options, settle and cycle tests change in the same way. In the cycle tests, every coin value must now spin on the bet that reaches 64 coins. A dime bet that would go past 64 coins must be refused whole.